Today nothing can confirm which protocol a recursive lock's mutex actually got. On a real-time kernel it should use priority inheritance, so a low-priority holder cannot starve a real-time waiter. Elsewhere it should not. The lock should report the protocol it was made with, and tests should pin down both kernel cases. They should also show that each lock keeps its protocol once made.

Today the RecursiveLock constructor sets PTHREAD_PRIO_INHERIT on the mutex attributes when the kernel is real-time. It then makes the mutex, but keeps no record of the protocol it ended up with. Tests have no way to check the choice. I plan to add a Protocol() accessor. The constructor will read the protocol back from the attributes with pthread_mutexattr_getprotocol just before pthread_mutex_init, rather than assuming the requested value stuck. The read-back value is stored in the Record, which defaults to PTHREAD_PRIO_NONE.

The test is parameterised over the real-time override. For each case it checks the expected protocol, and in the real-time case its message explains why inheritance matters. It then flips the override with SetRealTimeKernelOverride and makes a second lock. That pins two things. The first lock's protocol stays fixed after the mutex is made. The new lock asks the kernel's answer again at construction time, so it gets the other protocol. The test file also needs pthread.h for the protocol constants. The fixture probably resets the override afterwards, but I still need to look at that.